The Ctrl+C tests for `vtbox backup` and `vtbox restore` depend on timing. On a slow or busy machine, the interrupt may not arrive while the command is stalled on the simulated device, so the tests can fail even though cancellation works. They should reliably interrupt the command in the middle of its work. They should still check exit code 130, "error 995", and that the device is released.

Today each test tells the simulator to `DelayReply` a chosen call, with arguments 2 and 1. For backup the call is `boxnwGetBoxProperty`, and for restore it is `boxnwGetFolderDocList`. `Vtbox` then runs with a final argument of 700, which is probably when Ctrl+C is sent. The assertions only hold if that interrupt lands while the command is blocked in the stalled reply. If the process is slow to start, log in, or reach that call, the signal arrives too early, in a phase where cancellation may not produce error 995. If the stall is too short, the command can also move past it before the signal arrives. The margin for both is thin. I will raise the first delay argument to 3 and the interrupt time to 1200. Both the stall and the start-up allowance get larger, so the Ctrl+C falls inside the stall with room to spare. I still need to confirm exactly what each `DelayReply` argument controls.

A fully deterministic fix would need the simulator to report when the delayed call is reached and send the interrupt only then. That needs harness support I would rather not add for two tests. The events test elsewhere is getting a similar loosening of its timing. All assertions stay the same: exit code 130, "error 995" in stderr, no `b.zip` left after the backup cancel, and the device released. The cost is somewhat longer test runs.